Three spots in the word-splitting and lookup code are laid out differently from what the project's formatter produces: the `weight` lambda, the `insideRun` lambda, and the long `englishFirst` condition in `lookUp`. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat these spots so the file matches the formatter's output, with no change in behaviour.

In `split`, the `weight` lambda spreads a one-line body over three lines. In `insideRun`, a long boolean return is wrapped with a hanging continuation after the brace. In `lookUp`, the `englishFirst` condition runs past the column limit on the line that compares `qint64(everyday) * englishShare` against `inPinyin->entries.first().count`. The formatter would lay out all three differently, so anyone who formats before committing picks up these hunks without meaning to. I want the file to match the formatter's output exactly. I won't hand-pick some other wrapping that looks nicer, because it would just be reverted on the next format run. So `weight` becomes a single-line lambda after a break before the `=`. `insideRun` gets a normal multi-line body with the whole return on one line. The `englishFirst` condition breaks before `||` inside the parentheses.

Only whitespace and line breaks move. Every operand, operator and grouping, including the parentheses around `!inPinyin || ...`, stays as it is, so the logic is unchanged. No other files need to change for this, and no new test applies. The existing tests for `split` and `lookUp` should pass untouched. A formatter check on the file should then report nothing.